The tests for large and malformed inputs do not build on Windows. They pull in POSIX headers to start processes through a shell, and two of them expect the settings to be a JSON file. Windows keeps the settings in the registry. These tests should compile on Windows, and the ones that make no sense there should be reported as skipped. The check that the converter handles a very large file in bounded memory, on every route (pipe, in place, -o, --check), should still run on Windows. That check matters because Windows users run the same converter.

Right now the file includes spawn.h and sys/wait.h and declares environ. Its helper Spust runs a command line through the shell and returns the exit status, or -1 when the command did not end on its own. The converter test obrovskySouborPrevodniku takes its rows as shell templates, such as "{p} --binary -i {f}", with an expected status and the file to inspect afterwards. obrovskeNastaveni and obrovskeNastaveniVOkne write a huge Lumarin.json under XDG_CONFIG_HOME and expect the program to refuse it. None of this has a Windows counterpart.

The settings tests are the easy part. On Windows the store is the registry, so there is no file that could be huge. I guard both bodies and QSKIP them with a reason, so the slots stay in the test list. I also fence Spust with ifndef Q_OS_WIN so it is not compiled there. Those POSIX includes go into the non-Windows branch.

For the converter test I want the same rows and the same expectations, not a separate list. So I keep obrovskySouborPrevodniku_data as it is and write a Windows body that reads the template only to pick the route. If it starts with "cat", I use a pipe. If it contains --check, -o or -i, I pass those arguments. Otherwise it is a plain filter with output to vystup. There is no shell and no cat, and I don't want to depend on cmd's type. The source of the pipe is instead a second converter run with --binary and an empty --pairs table, which passes the bytes through unchanged. QProcess::setStandardOutputProcess joins the two processes. The main process writes to the null device unless its output is the result.

Measuring the peak is the delicate part. QProcess closes its handle when the process ends, and after that nothing is left to ask about. So right after waitForStarted I open my own handle with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, guarded by qScopeGuard. Once the process finishes I call K32GetProcessMemoryInfo. I define PSAPI_VERSION 2 so the K32 name resolves in kernel32 and needs no psapi link. I take the larger of PeakPagefileUsage and PeakWorkingSetSize and require it to be under 64 MiB. I print the figure with qInfo so a failure shows how far over it went. In principle the process could exit before OpenProcess runs. With a 256 MiB input that is not realistic.

The input is built the same way on both systems in spirit. A Czech sentence with CR LF is repeated 400 times and written once. The file is then resized to 256 MiB and the sentence is appended again, so the converted text shows up at both ends. On Windows a file without a mark is read as the 8-bit code page, so I encode the text with ZakodujOsmibitove, which means including KodovaStranka.h. The expected transliteration is plain ASCII. The resized middle is zero bytes, which pass through unchanged. The expected length is therefore velikost minus text.size() plus twice prevedeny.size().

The test should pin down several things: a normal exit with the row's status, the bounded peak, and, when the row names a result, that file's exact length. The first and last prevedeny.size() bytes must equal the converted sentence. The in-place file is checked for the -i row and vystup for {o}. The pipe source also has to be waited on, so it does not outlive the test.